Converting a long voice message to WAV spends much of its time redrawing the progress bar. Every position notification from the decoder moves the bar and repaints it. Conversion of long messages should go faster, and the dialog should still track progress visibly and stay responsive.

Right now CWavConvDlg::post handles PRG_POSITION the same way every time. It clamps the value to m_total and to the int range, calls setPosition, repaints the view, and then calls ui().dispatchPendingEvents(10). The decoder sends one notification per 10 ms frame, so a long message produces hundreds of thousands of them. Each one forces a repaint that no bar can show as a visible change, and that is the cost.

My plan is to move and repaint the bar only when the position crosses into a new bucket of m_total/1000. The bucket size must be at least 1 so that small totals still work. I also want the bar to update whenever the position reaches m_total, so it finishes full, and whenever the position goes backwards, so a reset shows at once. Time-based throttling would also work, but it adds a clock dependency and is harder to test. dispatchPendingEvents has to keep running on every notification, so cancel stays responsive. Tests should check that the number of repaint events is small for a large range, that the final position equals the total, and that a step back repaints.